The CLI's default programming output is moving from the text programming log to a record in the user's data folder. The file-name test that checks the default data folder may have any name still looks for the old log file there. It should look for the default record file instead. That way the test keeps proving that folders named in Polish, Greek, Cyrillic, CJK, emoji, or non-UTF-8 bytes work for the record that is actually written.

At the moment this test file includes verify/ProgrammingLog.h only to get kLogFileName. TheDefaultLogFolderMayHaveAnyName runs "program --emulate 0" with the data variable pointing at an awkwardly named folder. It then checks that data/Kelvane/vorlan/kLogFileName is a regular file. Elsewhere the default output of a programming run becomes a record store, and the CLI now refuses a run with no data folder and tells the user to name a record with --records PATH. So the file that appears under Kelvane/vorlan is probably the record now, not the text log, and the old check would either fail or test the wrong thing.

I'll swap the include for records/RecordText.h and check for kRecordFileName in the same folder. I'm keeping the folder layout, the exit-status check and the loop over names. The test's name still says "LogFolder". I'm leaving it as is and only updating the comment to speak of the default record's folder. The test should keep pinning down that the run succeeds and that the record file lands under the non-ASCII or non-UTF-8 data folder. I still need to confirm that RecordText.h really defines kRecordFileName and that it is a bare file name.